When the report editor throws during report creation, the store should recover cleanly. Today a failure can leave a claim on the report slot behind, in the pending-header record and possibly an open write transaction, so that unit and period look taken. The error message should reach the station. A report the user already saved before the failure should stay in place, and the slot should be free to claim again.

In the current flow, CreateReport claims a slot by writing a row to NEWREPORTHEADER and then hands control to the editor through the windows callback. If the editor throws an Error, the claim probably is not undone on that path. The write transaction may also stay open, and the exception may escape instead of producing a false result. I want CreateReport to catch the editor's Error and pass its text to the station, where the test expects "сбой редактора  " with the trailing spaces as the message formatting produces it. It should then release the claim, roll back or finish any open transaction, and return false.

The cleanup must not discard work. If SaveCurrentReport ran inside the editor before the throw, that row in REPORTS has to survive. That rules out wrapping the whole editor session in one transaction and rolling it all back. Only the claim should be removed, and the save should commit on its own. The test checks both cases. With no save there are no reports, no header rows and an inactive WriteTransaction. With a save there is one report and no header rows, and IsUniqueReport still reports kUnitB as free for the period and template. I still need to check whether other editor entry points share this claim logic.